The rules tests for word classes are split across two tests: one for a class slot in a pattern, one for a class in a condition. Each defines the same local helper to assert that reading a rules file fails with a given message. The duplication makes the error checks harder to extend and keeps two closely related behaviours apart. I want the class tests consolidated into one test covering classes in both patterns and conditions, with a single shared way to assert load failures. No test expectation or behaviour should change.

Right now the test file has Rules.PatternsWithAClassSlot and Rules.AClassInAConditionTakesTheTextAndEdgeAfterIt. Both build a Cantonese through with_rules, translate a few strings, and finish with checks that malformed rules throw a FileError whose message holds some text. Each test defines its own lambda named fails. The two lambdas are identical: call with_rules with an empty dictionary and the given rules, expect ThrowsMessage<FileError> with HasSubstr, and stream the rules text into the failure message.

The cause is plain duplication. A third test that wants to check a load error would copy the lambda a third time. So I want one free helper right after with_rules, named for what it checks, rules_fail. It takes the rules text and a const char* of what the message must contain. It keeps the same body, including streaming the rules so a failure shows which input broke. A free function suits this better than a fixture, since with_rules is already a free function and the tests use plain TEST. A macro would also work, but it adds nothing here, because EXPECT_THAT still reports its location and the streamed rules text tells the cases apart.

Once the helper is shared, merging the two tests is the natural next step. Both exercise the @ class syntax, and their error cases overlap: both check "more than one class" and "unknown class". I'll call the merged test ClassesInPatternsAndConditions. Its dictionary has to be the union of the two old dictionaries. The second test needed 佢→他, so the dictionary becomes 食, 唔 and 佢.

The rules are concatenated too. The @V rules come first, then 揸\t开, then @P and the 高過 and 嘅 rules. The rewrite check pins rewrites[0].line to 2, the @V唔@V得 rule, so the @V block must stay first and unchanged.

I also have to check that adding @P rules does not change the @V translations. Words like 食唔食得 never touch 我, 佢, 高過 or 嘅. And 佢 gaining a dictionary entry cannot affect "食咗". The other way round, the @V rules should not fire inside 佢高過我好多 or 我個嘅, since none of 食, 揸 or 玩 appear there. So the outputs 他比我高。他比我高好多，他高过我哋 and 我个的，我嘅 should hold. If a run shows otherwise, that is a real interaction worth knowing about, not something to paper over.

The two comments merge into one. It keeps the MANDARIN explanation for the slot and adds that a condition class may have text after it and, looking forward, an edge: @P好多 and @PCLAUSE. The six error cases move unchanged into rules_fail calls: three pattern cases (two classes, unknown @V, bare @) and three condition cases (unknown @QCLAUSE, @PSTART looking back, two classes in a condition). Each keeps its own small rules text, independent of the merged fixture, so the messages they check are the same as before. What the test pins down is unchanged: the translations, the rewrite's entry fields and line number, and the exact substrings of the six load errors.